In single-screen mode the view swaps its picture for the main screen's current frame whenever screens are refitted, even when it was set up with a different frame. It should keep the frame it started with, and return to the main screen only after leaving all-screens mode.

Right now fit_screens always starts from BScreen(B_MAIN_SCREEN_ID).Frame(), calls get_screen_frames() even outside kScreensAll, and rebuilds scrns from scratch. In single-screen mode the early return fires only when picture is invalid, or when picture == scrn and wallbmp exists. So any difference between the stored scrn and a valid main screen frame forces a new picture. That discards the frame the program was given, and it probably triggers wallpaper rebuilds nobody asked for.

I'll start from scrn instead and only query the frames when screens == kScreensAll. If frames come back non-empty, the box around them becomes the picture as before. Otherwise the fallback keeps scrn. The exception is when scrns holds more than one entry, which means we are leaving all-screens mode: then scrn is the combined box, so I reread the main screen's frame. I'll use scrns.assign(1, picture) so scrns always has exactly one entry. An empty frame list in all-screens mode now also falls back to scrn rather than the main screen. A test should check that a single-screen refit keeps a custom scrn and reuses wallbmp, and that going from all screens back to one restores the main screen frame.